Deleting the account can leave the app in a confusing state. The server deletes the account, but if the device then fails to remove its stored session (for example the credential store refuses), deleteAccount reports a failure and the controller still looks signed in to an account that no longer exists. Once the server has deleted the account, deleting should count as a success and the session should end on this device. Signing out should also end the session locally even when the stored copy cannot be removed, and it should still report that problem.

Right now SupabaseAuth::dropSession clears session_ and stops the refresh timer. It then awaits storage_->removePersistedSession(). If that throws, authStateChanged(signedOut) is never emitted. VarnSyncController::signOut awaits the client's signOut and only sets the status to localOnly afterwards, so a failure there skips that as well. deleteAccount awaits the server function and then awaits signOut, so a storage failure after a successful server deletion comes back to the caller as a failed deletion. The controller is left showing a signed-in status even though the client has already forgotten the session.

My plan is to catch the failure at each layer, finish the local work, and then decide what to pass on. In dropSession I hold the removal failure, emit signedOut, and then rethrow, so listeners hear about it and the caller still learns of the failure. signOut does the same thing: it sets localOnly and then rethrows. deleteAccount is different because the account is already gone. There I swallow the sign-out failure, log it with qCWarning, and set localOnly anyway. I won't just ignore storage errors everywhere, because a plain sign-out caller should still be able to tell the user that the stored copy is still there. The QPointer self checks have to stay after each await. The header comments for signOut and deleteAccount need to describe the new contract. A failure from the server function itself must still propagate and leave the status unchanged.

For tests, MemorySessionStorage has to drop `final` so a subclass can make removePersistedSession throw FileSystemError. One test deletes the account with that sticky storage. It should pin down that the deletion succeeds, the controller is signed out with status localOnly, and signing in again fails with invalid_credentials. A second test points a client with a stored session at an unreachable URL. deleteAccount should throw NetworkError and leave the controller signed in with the session still stored. After that, signOut should clear the session and set localOnly even while offline.